The simulated text frame bounds report the bottom edge at the baseline, as if no glyph ever dropped below it. Real text has descenders, so any layout built on these bounds (labels placed around an anchor, for instance) is checked against a box that is too short. The bounds returned by `sim::TextFrameBounds` should include a descent below the baseline of 0.2 times the font size. The descent must rotate with the frame matrix, and with mixed sizes the largest run's descent should count.

The simulator builds text bounds from fixed proportional metrics. Each character advances 0.6 of the font size. In the unrotated case the top sits a full font size above the baseline, so a 12-point frame anchored at y = 200 reaches 212. The bottom is the baseline itself, which leaves the box short by whatever descent real glyphs have. I'll add a descent of 0.2 of the font size below the baseline. It fits the simulator's existing proportional style: a per-font descent table would be more work and would not make the tests more meaningful.

The descent must go into the local box before the frame matrix is applied, not be subtracted from the final y afterwards. In the "upward" case of `BoundsComeFromTheMetricsTheJustificationAndTheMatrix`, the frame is turned so the baseline runs vertically. There the descent should widen the right edge, from 100 to 100 + 0.2·12, while left, bottom and top keep their current expected values. Adjusting the final y would get that case wrong.

With several runs, the descent should come from the largest run: in the shifted-run test the 12-point run gives a bottom of −0.2·12, while the raised 6-point run's top of 15 stays as it is. I still need to look at whether a truly empty frame should keep collapsing to its anchor with no descent, since the test name promises that.

Other tests that pin the bottom edge will move too. The dimension-label test expects 50 − 0.2·14, and I'll search for any others. The tests should pin the unrotated bottom, the rotated right edge, and the max-run descent.